The shadow code finds the area of drawn ink in the mask with a slow per-pixel scan written inline, and nothing tests it. That scan should be fast, kept in one place and testable alone, with clear behaviour for an empty mask and for padding bytes past each row's width.

Before blurring, the code scans every byte of the mask row by row, up to width w with the given stride, to find the smallest box holding every nonzero sample. It starts from bx0 = w, by0 = h, bx1 = by1 = -1, and an empty mask leaves bx1 at -1, which the `if (bx1 >= 0)` check depends on. The scan does a min and a max on each lit pixel, and it is buried in the shadow template where no test can reach it. I'm moving it into a `cg::inkBounds(px, w, h, stride, ...)` helper. The blur file probably needs to declare it, and like the other pixel loops it can then be tuned on its own. The call site stays the same: it still pads by reach and clamps to the image.

The contract to keep is that an empty mask gives x1 < 0. The starting values of x0, y0 and y1 then don't matter to the caller. Samples past w inside the stride must never count. The test fills those padding bytes with 255, then checks an empty plane, a single mark at the top-left corner, one at the bottom-right corner, scattered marks, and two marks at the ends of a single row. For each but the empty plane it checks the exact box.